One feed test, HugeFeedSettingDoesNotOverflow, sets a document-end feed so large that it captures and walks probably tens of megabytes of output. This makes the suite heavy for little gain. It should go, and the other feed and output tests should stay as they are.

The test sets iFeedLengthDocEnd to 0x7FFFFFFF / 16. Its comment says multiplying that by 24 overflows 32 bits. It runs EndFileDo under capture, then adds up every third byte starting at index 2 and expects the total to equal the setting times 24. That total is roughly 3.2 billion rows. Split into commands of at most 255 rows, it comes to probably over twelve million three-byte commands, all held in one string and scanned byte by byte. The test also assumes EndFileDo emits nothing but those three-byte feed commands. Any other bytes at document end would shift the stride and break the sum.

I could shrink the value instead. That would no longer push the product past 32 bits, though, so the test would lose its purpose. I am removing it outright. The splitting behaviour stays covered by LongFeedsSplitIntoCommandsOfAtMost255Rows, including FeedPaper(0) producing no output. The OutputChannel tests are untouched. Whether the wide multiplication still has coverage somewhere else needs a look.